On non-US keyboard layouts the Linux viewer loses keys. The digit row of AZERTY gives "&" or quote instead of 1–4, and Russian or Greek letter keys give nothing at all. Windows gives digits and the US letters for these keys, and the viewer should match it so that shortcuts and typing work on any layout.

Today virtualKeyFor maps only the SDL keycode. It takes just the key and the SDL_Keymod bits, which it uses for the NumLock keypad navigation. Keycodes follow the layout, so AZERTY's "&" key looks up SDLK_AMPERSAND, which is not a digit. A Cyrillic or Greek letter is a character code above 0x7F that the table does not hold, so the key is dropped. Windows instead names the digit-row key by its digit and gives a non-Latin letter key the US letter at that position. To do the same I need the key's physical place, so I am adding the SDL_Scancode as a parameter. The caller in translateKey has to pass keysym.scancode.

Order matters. The keypad check stays first. Next, a key in the digit row gives its digit whenever the layout's keycode is not already a digit. Then a non-ASCII keycode without the scancode-mask bit falls back to the US letter of its scancode. This fallback gives 0 at a place where the US keyboard has no letter, such as the semicolon key, and I leave those OEM codes unsupported. I do not replace letters by scancode wholesale, because AZERTY's A on the Q place must stay 'A', and its comma on the M place must stay VK_OEM_COMMA. The tests should pin all of these cases down.